When a driver-prefixed message such as "[SQL Server]Timeout expired" arrives with no failed statements pending, the handler strips the prefix and reports an application error (error type "0"). The test only checks the description, type and number for this case, not the error log it produces. The log should begin with the application error header, and the test should check that directly.

The test currently proves that an ordinary error is an application error again through a separate step. That step pushes "Form1.Timer1_Timer", raises "Overflow" with number 6, and checks that the log starts with "Application Error Information\r\n". Later, the "[SQL Server]Timeout expired" case with number 5 checks only ErrDesc, ErrorType "0" and ErrNum 5. So the driver-prefix path, which is the case most likely to be confused with a database error, never has its log header checked. The extra step also pushes a call-stack entry and adds an error between the database-section golden and the multi-error golden. That probably makes the later expectations depend on state they do not need.

I plan to drop the "Overflow" step and move the startsWith check onto the timeout case. The comment will say this is the application-error path. That way one step covers both the prefix stripping and the application log header. A plain "Overflow" no longer reaches application handling in this test, so that coverage is lost. I will check that the "database-errors.txt" golden still matches once the earlier error is gone.